The application has no way to hear about a backup restore, or to run one, through the object that owns the backups. It should be able to subscribe on the main thread, restore a backup into a settings store, and receive a "will restore" and then a "did restore" notification around it. Separately, database replies should never keep a controller alive, or destroy it, on the database's thread.

Today each database callback in `DatabaseController` (`loadBackups`, `upload`, and probably `deleteBackup` too) captures a weak pointer. It locks that pointer on the database's thread and then calls the member `onMain` to post the effect. That lock briefly takes a strong reference off the main thread. If the main side drops the controller in that window, the last reference goes away and the destructor runs on the database thread. My fix is to turn `onMain` into a factory that I call on the main thread when the request is made. It returns a callable capturing only the weak pointer and a copy of `mainLoop_`. The callbacks hold that callable, so the lock happens only inside the posted task on the main loop. Putting this in one helper keeps the capture rule in one place instead of copying loop captures into every lambda.

For restores, `restoreBackupWithNotifications` already takes a subject. `BackupMainController` can own a `Subject<QString>`, expose its signal, and forward `restoreBackup` through it. The test should subscribe, restore a payload into an in-memory store, and check three things: the restore reports success, the timer UUIDs land in the store, and the two notification names arrive in will-then-did order.